The message box code, and the dialog code around it, does not follow the project's formatting style. Function bodies are squeezed onto the same line as their signature, switch cases keep their return on the case line, and some expressions run past the line-length limit. I want these files reformatted to the project style with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, IconOf and ShowBox map Win32-style flags and QMessageBox results with one-line cases such as "case QMessageBox::Yes: return IDYES;". SetMessageBoxResponder has its whole body on the signature line. The dialog sources do the same with one-line bodies like OnOK, OnCancel, OnClose and the destructor. They also have long setWindowFlags and CenterWindow expressions that probably exceed the column limit. The likely cause is a formatter configuration that allowed short functions and case labels on a single line, and the style now expects them broken out. I am treating this as whitespace-only: every case body goes on its own indented line, and every non-empty function body goes on its own line below the signature. Long expressions wrap at operators or argument boundaries.

The risk is changing meaning while reflowing. In ShowBox the default branch still returns IDNO for MB_YESNO and IDOK otherwise. In the dialog code the setWindowFlags OR chain must keep the same terms, including the conditional minimize hint. I won't reorder anything or touch logic. Other sources in the project may need the same pass, and running the formatter over the tree should catch them. No new behavioural test is needed. The existing message box and dialog tests, such as responder-driven AfxMessageBox results, should pass unchanged, and a formatting check in CI would pin this down.